When a downloaded upgrade turns out to be unsound or unsigned, the window still reports the transfer as done, so the engine may count it complete and start it. The window should refuse such an upgrade. The download kind should also arrive with the message itself rather than through a separate pending flag.

Today the window's operations declare writeUpgrade as returning void. OnTransferDone reads the download kind by swapping pendingDownload_ back to PendingNone. For an upgrade it calls writeUpgrade, then returns 1 no matter what happened. Callers have to set the kind beforehand with SetPendingDownload. The result is that a release that was never written still looks accepted, and the kind travels apart from the message that reports it.

I want writeUpgrade to return bool, with false meaning the file was unsound or unsigned and so was not written. The comment in the operations struct should say this, and the enum comment should note that the kind is WM_TRANSFER_DONE's wParam. OnTransferDone will take the kind as an argument and return 0 when the buffer is missing, when writeUpgrade is unset, or when it returns false. Saves behave as before. The test should cover several cases. A save with no buffer returns 1, and an upgrade with no buffer returns 0. A buffer sent with PendingNone installs nothing. A refused upgrade returns 0, and a sound one returns 1. A failed download must not reach writeUpgrade at all.